Closing the main window while a lookup started from one of its buttons is still running can bring the program down. The workers are detached and nothing waits for them, but they keep using the window's output box, domain box, whois client and endpoints after the window and its widgets have been destroyed. The update check's message boxes are handled differently: they are a process-wide object that is deliberately never freed. A worker that outlives the window should finish quietly, its further output simply dropped. The update boxes should belong to the window like everything else.

Today `MainWindow` holds the output and domain boxes in `unique_ptr`s. The whois client is a raw pointer, `客户1`, owned by its Qt parent group box. `startWorker` launches a detached `std::thread` that captures `this` and dereferences `outputBox_`, `客户1` and `seams_.endpoints` from inside the worker. If the window goes first, every one of those is dangling. The update worker avoids the same problem only because `updateMessageBoxes()` returns a leaked static `NonModalMessageBoxes`. `WhoisClient` also does the connecting itself, bridging to the UI thread with `callOnUiThread`, a global generation counter and a `thread_local` generation per worker.

Waiting for workers in the destructor is not an option. It would block the UI thread for up to the connect timeout, and the design says nothing waits for them. Leaking everything the way the update boxes are leaked does not work either: the output box wraps a widget that Qt deletes with the window. So I will give each worker shared ownership of what it uses: the output box, domain box, a new `QtWhoisConnection` and a `const Endpoints` copy. The worker lambda will capture those shared pointers and not `this`. All of these objects except the endpoints also share a `UiChannel`, which the destructor closes. After that, a surviving worker's calls toward the window do nothing instead of touching freed widgets or a deleted `WhoisClient`.

Member order matters. `channel_` has to be constructed before anything that takes it. `endpoints_` is copied from `seams_.endpoints`, so `seams_` must come first. The update boxes become `updateBoxes_`, made per window, and `startUp` now receives them as a `shared_ptr`, so an update worker can keep them alive past the window as well. The old free function goes away. `WhoisClient` shrinks to owning the socket: it adopts a descriptor under a `WhoisConnectionToken` and sends only on a matching token. Connect and resolver logic move into the connection object. The includes follow `endpoints.h` into `lookup/` and `tcp_connect.h` into `net/`. I am adding `updateBoxes()` and `sharedOutputBox()` accessors so that tests and threads can take shared ownership.

The tests should pin down three things. The start-up action runs once, with the window's own update boxes. A box shown from another thread does not block. And a window destroyed while a worker still holds its output box leaves that worker's later writes harmless, with `runningWorkers()` used to let it end.